The `measure` command reads a single measurement or runs a sweep, and then it exits. When you adjust an amplifier or move a cable, you want a running readout instead: one line per block, printed until you interrupt it or until a set number of blocks has been read. The command line should accept `--live`, with an optional `--count` of blocks. It should refuse `--count` when `--live` is not given, and it should refuse `--live` together with `--sweep`, because a live readout follows a single stimulus. Plain output and `--json` should both work, one line per block.

Today the option parser for `measure` knows about channel, level, seconds, the sweep options, settle, settle-tolerance and the calibration options, and `parseMeasure` fills a `MeasureOptions` from them. No option asks for a continuous readout. The other side of the work adds a `live` flag and a `count` field to `MeasureOptions`, and a `measureLive` loop that prints a row or a JSON object per block. That leaves the command-line layer to accept the two new options, check them, and pass them through.

`live` is a plain switch and `count` takes a number, so each needs an entry in the `QCommandLineOption` table with help text. Each also has to go into the per-command list returned by `extraOptions` and into the list of names checked in `parse`. If I miss the `extraOptions` list, the "is not an option of" error fires. There is one catch. The empty-value check treats every option as taking a value unless it is `json` or `no-dither`. A bare `--live` would then be reported as "takes a value, and was given an empty one", so `live` has to be added to that exclusion.

For the checks, I read `count` through `check.number` with the same pattern the other numeric options use. It only makes sense with `--live`, so without `--live` it fails with "belongs to --live". It must be a whole number from 1 to 1e6. A value of 0 would clash with the field's meaning of "no end", and leaving the option out already gives that meaning, so 1 is the lower bound. The upper bound is arbitrary and keeps the cast to int well within range. I test `count` for being present before checking the range, so a value that is not a number reports only the parse error and no range error on top of it. `--live` with `--sweep` fails under the name `live`, because a live meter reads one stimulus. I put that check before the sweep branch so it runs whatever the sweep value is. I also considered rejecting the settle options under `--live`. The live loop uses `timing.settling`, though, so those options still make sense there.

One edge case is ordering. I set `m.live` before the `count` check, so the dependency does not rely on the order the options appear in. Another is that the check for `--live` with `--sweep` uses `isSet` and not the sweep string. An explicit `--sweep` with an empty value is already caught earlier by the empty-value check, so the only case left is one with a non-empty sweep.

On testing, the end-to-end test runs `measure --live --count 5 --seconds 0.5 --json`. It expects exit status 0, an empty stderr, and exactly five lines numbered 1 to 5, with figures only on measured blocks and the last block measured. Beyond that, parser-level cases should pin down `--count` without `--live`, `--count 0` and a fractional count, `--live` with `--sweep`, and a bare `--live` passing without the empty-value error.